The equivalence-point test builds its titration curves from a private helper model that lives only in the test support code. The simulated titrator computes its own curves from its own charge balance and adds electrode noise. The finder is therefore only checked against idealised curves that the app never produces, and the two models can drift apart without anyone noticing. The test should draw its readings from the simulator's own chemistry, including some noisy rows, while keeping the existing accuracy guarantees for weak acids, strong acids and mirrored falling curves.

Today the data-driven test builds a TitrationCurve for each of twenty shifts. It sets ka to 1.75e-5 for a weak acid or to 0 for a strong one, and it sets sampleVolume to 10.0 plus a twentieth of an increment per shift. That moves the equivalence volume across one whole increment. The test samples pH from 0 up to twice equivalenceVolume(), mirrors the values as 14 minus pH for the falling row, and runs EquivalencePointFinder::find. It requires a point, a pH strictly between 4 and 11, and a worst volume error over all shifts of at most a quarter increment for weak acids and half an increment for strong ones.

The weakness is that TitrationCurve is a second model of the chemistry, separate from the one the simulated titrator uses. A pass here only shows the finder works on that helper's curve. It says nothing about the curves users see from the simulator, and every reading is perfectly smooth. Noise is exactly what tends to trip a derivative-based finder near the jump.

So I want the test to use the simulator's chemistry through its public header: one object for the sample and one for the electrode. The sample is built for a chosen equivalence volume and for weak or strong acid. That fits the column better as a bool than as a raw Ka, because the interesting choice is which acid the simulator models, not an arbitrary constant. I could add noise to the old helper instead, but that keeps the duplicate model alive and still tests against the wrong curve. I could also drive the whole simulated titrator, but that pulls in timing and device plumbing that this test doesn't care about. Reading the sample's pH and passing it through the electrode is the narrowest way to reach the real model.

The noise has to be reproducible, or a tolerance failure would be impossible to debug. I plan to seed the electrode from the shift, 1000 plus the shift index, so every shift gets a different but fixed sequence. I'll add a noise column in pH units. Most rows keep 0.0, which should give the clean model curve. The two 0.2 mL rows get 0.003 pH, one weak and one strong, so noise is covered on both curve shapes without tripling the table. The tolerances stay the same. If the noisy rows can't meet a quarter and a half increment, that is a finding about the finder, not a reason to loosen the test. For the falling row the mirroring has to be applied after the electrode reading, so the noise is mirrored along with the signal.

Beyond this file, the test target probably has to link against whatever provides the chemistry code, and that still needs a look in the build files. The old support header may have no other users once this test stops including it. I should check before deleting it, and if nothing else needs it, remove it so there is only one model to keep correct.

In the end the test should pin down the same things as before, but against the real model: a point is always found, its pH stays inside 4 to 11, and the worst error across all twenty shifts of the equivalence volume stays within the per-row tolerance measured in increments. That must hold for every step size, for the rising and the mirrored falling curve, and with and without the small electrode noise.